Copying a block out of an aligned table always goes cell by cell, with software prefetching. That holds even when the source cells and the destination are both laid out contiguously, which is common: a row-major table copied date by date, or a column-major table copied stock by stock. These copies sit on a hot loading path. They should run at plain-copy speed whenever the layouts line up.

Right now `copy_block` reads each cell through the `at` lambda, which casts to double. It walks the block either by column or by row and prefetches `kAhead` cells ahead. That is a good fit for scattered or transposed access. But when `block.col == sizeof(Cell)` and the output's column step is 1, every row is a contiguous run of `Cell` landing in a contiguous run of `out`. The same holds when copying by column with `block.row == sizeof(Cell)` and `row_step == 1`. In both cases the per-cell indexing and the manual prefetch only get in the way of vectorisation and the hardware prefetcher.

I'll detect those two cases up front. Each one is a loop of runs: `span` runs of length `width` for rows, or `width` runs of length `span` for columns. The source advances by `block.row` or `block.col` and the destination by `row_step` or `col_step`. For `double` cells I use `memcpy`, and for other cell types a simple widening loop, selected with `if constexpr`. Then I return before the general path. Having the copier handle this is better than making every caller special-case layouts.

Some callers can skip the copy entirely by reading float64 rows in place through `strided`. That happens elsewhere, in next-open returns and in the factor and industry loads. This fast path covers what still copies whenever its layout lines up.

Tests should pin down the following. Results must match the strided path for row-major and column-major tables, for float64 and for narrower cell types. A non-unit `col_step` or `row_step` must fall back to the general path. Zero-width or zero-span blocks must leave `out` untouched.